E-mail filters on fields with several values treat each value as its own chance to pass. A sender excluded by address still gets through because the display name, or an empty on-behalf-of field, does not match the exclude mask. An e-mail with one excluded recipient among several is kept. An e-mail with no attachments fails an exclude-only attachment list. The rule should be that any value matching an exclude mask rejects the e-mail, and that an include list needs at least one matching value. Separately, a dry run should report where copied or moved e-mails would go without creating folders or touching mail.

Today `MatchesEmailFilter` handles each of the four filter groups by hand. For the sender it loops over name, address, on-behalf-of name and on-behalf-of address. It accepts the group as soon as any one of them passes `IncludeExcludeMatch` against the include and exclude lists. Recipients go through `AnyIncludeExcludeMatch` twice, once for names and once for addresses. The subject is a single `IncludeExcludeMatch`, and attachments use `AnyIncludeExcludeMatch`. A small `tested` lambda skips a group when both of its lists are empty.

The cause is the "any value passes" semantics. With an exclude list of `*@example.org` and no include list, the sender name "Ann Alder" does not match the exclude and the empty include lets it through, so the sender passes even though its address is excluded. Empty on-behalf-of fields do the same. Recipients behave alike: one clean recipient rescues an e-mail that also goes to an excluded list address. For attachments, an empty value list makes `AnyIncludeExcludeMatch` fall through to its final `return false`, so an e-mail with no attachments fails a filter that only excludes `*.exe`. For a multi-valued field, exclusion has to win over everything, and inclusion should need only one hit.

I plan a single helper, `FilterListsPass(values, include, exclude)`, beside the existing matchers. It starts with `included` equal to whether the include list is empty. It returns false on the first value that matches the exclude list, and otherwise ORs in include matches. That gives the right result for every case above. With both lists empty it returns true, so the `tested` guard is no longer needed. With no values and only an exclude list it also returns true. With no values and an include list it returns false, which seems right: nothing named what was asked for. The subject becomes a one-element list, and recipients become names plus addresses in one list. `MatchesEmailFilter` then reduces to four calls joined with `&&`. I prefer this to patching the sender loop and keeping `AnyIncludeExcludeMatch`, because the same flaw sits in three groups and one rule covers them all. `AnyIncludeExcludeMatch` itself stays, since other callers may rely on it.

The same work adds a dry-run callback to the processor. In `CopyEmail` and `MoveEmail`, once the subfolder mask has been resolved, a dry run should report "copy to " or "move to " followed by the full target path. It should then bump `FCountEmailsCopied` or `FCountEmailsMoved` so the counts reflect what would happen, and return before `ForceFolderPath` creates anything or the mail is copied or moved. The mask is still resolved first, so an invalid mask raises the same error as in a real run. To build the path I need the target folder's path joined with the relative mask result. The join helper probably lives in the filename tools, so that header has to be included here. I still need to check how `GetFolderPath` formats folder names and how `JoinMaskPath` handles an empty `rel`.

Beyond this file, the processor header needs the callback type and its setter. The export path needs its own dry-run branch, which has to respect the keep-existing records and work out the unique names a real run would choose. That means splitting name uniqueness from the directory creation in `MakeUniqueFileName`. The attachment loop is worth extracting so the real and dry export paths enumerate the same attachments.

Tests should pin down `FilterListsPass` across the cases that motivated the change. A sender excluded by address must fail even when the name and empty fields do not match. An include on the name should pass. An include on the address plus an exclude on the name must fail. One excluded recipient among several must fail. With no attachments, an exclude-only list must pass and an include list must fail. Mixed attachments, where one matches the include and another the exclude, must fail. All lists empty must pass. Exclude matching should stay case-insensitive, as the existing matcher tests suggest.